When an electrode check is stopped early, or only one pair is re-checked, the saved resistance CSV next to the acquisition file is overwritten with just the newly measured electrodes. The readings of every other electrode are lost. The file should keep the last known readings for electrodes that were not measured this time, while updating the ones that were.

At the end of TShell::CheckElectrodes, the table is written with TSafeFile::Write to the path that TResistanceTable::FileFor gives for the acquisition file. The Resistances table holds only what this run measured. A partial check therefore erases the earlier rows, and `qc`, and anything else that reads bad electrodes from that file, then sees fewer electrodes than exist. I will give TResistanceTable a merge method. It appends each electrode from an earlier table whose Number is not already present, then stable-sorts the rows by Number so the file stays in electrode order. New readings always win over old ones. In the shell, I read the existing file first, and only merge if it exists and Read returns an empty error string. A missing or unreadable file just means nothing is kept.

For the test, I will extend the repeated-high-pair fixture. After a full check writes the file, I re-check pair 2–3 at 0.25. The CSV should then show electrodes 2 and 3 updated and 1 and 4 unchanged, in order. The view mock will need a NodePair override for this.